Right-clicking a user preset row in the preset browser should open that row's Rename/Delete menu without loading the preset. Today the menu can fail to appear, because the browser looks up the row's component with a call that can return nothing for a plain (non-custom) row. The workflow tests look rows up the same way and can dereference a null pointer. Right-click should reliably open the menu, anchored on the clicked row. The tests should reach rows the way a mouse would. The filter test should also start from a preset whose name does not match the search text.

In `PresetBrowser::listBoxItemClicked`, the user-preset menu is raised only when `listBox.getComponentForRowNumber (row)` returns a component. That call probably returns only a model-supplied custom row component, not the list's own row component. Our rows are likely drawn with `paintListBoxItem`, so it can return null, the `if` fails, and `onUserPresetMenu` is never called. The tests in `UserPresetsHaveTheirPlaceInTheBrowser` dereference the same call to build click targets, so they are fragile in the same way.

My fix is to ask the list for whatever component sits at the centre of the row's rectangle. I get that from `getRowPosition (row, true)`, which is relative to the list box, and pass its centre to `getComponentAt`. That finds the real on-screen row component whether or not it is a custom one. It also matches where a user's click lands, so the menu anchors on the visible row. I could instead supply custom components from the model, but that is a bigger change just to get an anchor. In production I keep the null check, so a row scrolled out of view simply opens no menu. In the test, a small `row` lambda does the same lookup and falls back to the list box itself if nothing is hit, so a failure shows up as a wrong expectation rather than a crash. All three click sites go through it: the left click on row 1, and the right clicks on rows 0 and 2.

The test should pin down three things. A left click on row 1 loads "Beta". A right click on row 0 leaves "Beta" current and, through the row menu, renames "Alpha" to "Alpha Two". A right click on row 2 leads to a delete confirmation dialog. In `TheFilterNarrowsTheListAcrossCategoriesAndEscapeClea…` I'll first call `chooseFactoryPreset (4)`, whose name has no "night", and then `editor->timerCallback()`. The current preset's name then probably can't match the filter by accident, which keeps the narrowing expectations honest.